Text that travels to and from the data loggers is converted with the PC's own local 8-bit code page. When the loggers use a different code page (GBK, windows-1252, ...), names show up wrong. Bytes that don't decode are replaced, so reading a setting and writing it back unchanged can corrupt it on the logger. Operators need a way to name the loggers' code page, for both the window and the command-line tool. Every byte must survive a read-then-write round trip unchanged, whatever the code page.

Right now ToWire and FromWire are inline wrappers around toLocal8Bit and fromLocal8Bit. That ties the wire to the PC's code page. Any byte the decoder can't place becomes a replacement character, and that is lost for good on the way back. EndsOnWholeLocalCharacter checks whether a cut is safe by round-tripping the whole prefix. That check breaks as soon as the prefix holds a byte that doesn't round-trip. It also only tests the end of a text, not a given position.

I'll move the conversion out of the header. Bytes that form a character of the selected code page decode to that character. Any other byte becomes U+DC00 plus the byte, a lone low surrogate that no decoder emits, and ToWire turns it back into the same byte. Plain fromLocal8Bit can't give that guarantee.

The code page lives in a wire_text namespace. It starts as "system" and can be selected by name. If the build can't convert the named code page, selection returns false and keeps the current one. The environment variable TARNWICK_CODE_PAGE names it. The CLI reads the variable at startup and warns on an unknown name, falling back to the system's code page. The window probably needs the same. The cut test becomes IsCharacterBoundary(bytes, at), so callers can ask about a position. The protocol tests pass a UTF-8 continuation-byte check in its place. Error messages go through FromWire too. The octet edits now show a longer answer whole rather than cut off at the length limit.

Tests should cover several cases. All 256 single bytes must round-trip and stay distinct under system, windows-1252 and GBK. Real characters must decode as characters, including a BOM and a code point outside the basic plane. Stray and truncated bytes must survive with text edited around them. Boundary answers must be checked per code page.